Sending mail ignores part of the SMTP setup. Only the "none" and "login" authentication types saved in the settings reach the SMTP client; any other known type is dropped. The TLS choice is never applied either. Servers that need plain authentication or TLS cannot be used to send.

Today `ConfigureSmtp` checks `settings.SmtpAuthType` against 0 and 1 only, mapping them to `atNone` and `atLogin`. Every other value leaves the client's default in place. It then copies the user, password, host and port, and that is all; nothing about TLS reaches `TIdSMTP`. Any other type up to `atPlain` therefore silently falls back to the default, and encrypted sending cannot be configured. Rather than add one `else if` per type, I want to bound-check the stored number against `atNone`..`atPlain` and cast it to `TAuthenticationType`. This depends on the stored numbers matching the enum's ordering: `atNone` must still be 0 and `atLogin` 1, which I need to confirm in the enum. A value outside that range, perhaps from a newer or hand-edited file, keeps the client's own type, just as before.

I also set `smtp.TLS` from a new SMTP TLS setting. The POP3 login in the courier needs the same treatment with its own TLS field. The settings loading and saving code probably has to grow both fields, and that still needs a look. Tests should check three things: a stored plain-auth value reaches the client, an out-of-range value keeps the default, and the TLS flag is passed through.